Statements sent to MySQL are always built as UTF-8, so a session whose `charset` option names another character set gets statement text in the wrong encoding. That text should be converted into the session's character set, with UTF-8 sessions left untouched. Otherwise any non-ASCII character in a query's own text reaches the server as the wrong bytes.

Right now `interpolate` walks the statement, copies each stretch between placeholders straight into `out` with `out.append`, and writes the arguments as literals through the `Escaper`. For a non-UTF-8 session, that escaper can probably convert the argument text before escaping it. The statement's own text, though, still goes in byte for byte as UTF-8. I'd rather not convert the whole finished string afterwards. Literals have already been escaped by then, and converting after escaping could change bytes that the escaping was meant to protect. So I'm adding an optional `StatementWriter` parameter: when it is set, every stretch of the statement's own text goes through it, and when it is empty, the code keeps plain appending. A small `text` lambda keeps the two call sites uniform.

The `%%` case and the trailing-`%` error stay as they are. The callers of `interpolate` need updating to pass the session's writer. A test should send a non-ASCII statement and argument under a non-UTF-8 charset and check that the bytes come out correctly. It should also check that UTF-8 output is unchanged when no writer is given.